Everything shared currently sits in one flat "common/" directory. Generic text and collation utilities, file and lock handling, and product/chain record code are all mixed together. Split it into coherent groups so that dependencies are clearer and the directory stays navigable as it grows.

Right now this file pulls ten headers from "common/", plus "product/data_file_service.h". They span three concerns. Collation and text are generic string helpers. Company_lock, file_error_message and files deal with file access and locking. Chain_bulk_link, chain_ends, chain_image, product_file_replacement and product_record describe the record and chain data model. I'll split "common/" along those lines into "base/", "files/" and "records/".

That is better than sub-folders under "common/", because it keeps include paths short and shows the layering directly. The same mapping has to apply everywhere: clock, dates, bytes, numbers and messages go to base, file_command goes to files, and kalvor3, alphabetic_chain, chain_check and recipe_record go to records. Every includer must be updated in the same change, or the build breaks. The build setup probably lists sources by directory and needs the same update. I'll keep the includes alphabetical. Behaviour doesn't change, so the check is simply that everything still compiles and the existing tests pass.